Downloads are about to be judged by their bytes, not by the type the server gives. The hosted-feed tests serve episodes that are just the letters "ID3" followed by repeated text. Such a body may no longer count as an episode, so these tests would fail for the wrong reason. Their episodes should begin the way a real tagged file does, at the same total sizes the tests already rely on.

In these tests `media` builds an episode from the three bytes "ID3" and a name repeated 50 times. The redirect test and the killed-run test build their bodies the same way: "ID3" plus filler, sized so the totals come to exactly 4000000 and 2000000 bytes. With the content check changing to look at a reply's start, and to refuse bytes that read as text, three letters in front of plain text are probably too weak a signal. The shared test base is getting `episodeOf`, which puts a full 10-byte tag head in front of whatever it is given. The other suites switch their `media` helpers to it as well, so this file should follow. That keeps one definition of what an episode looks like instead of a hand-written header in each test.

The edge case is the size. The redirect test checks that the window shows the episode's total, and the killed-run test measures what is left behind. Both depend on the exact byte count, so the filler shrinks by 7 to make up for the longer head, and the totals stay at 4000000 and 2000000. In `media` the 50 repeats stay, so each download still has a distinct body, and a mix-up between downloads would still show. The only difference is 7 bytes more head on each file. Any assertion that compares a file against `media(...)` picks that up by itself. A hard-coded length elsewhere in the file would still need a look.